Printing a multi-page sheet to PDF is slow. Each page is laid out (cell text shaped, spill clips worked out, borders merged) and then painted, strictly one after the other. The layout work for the next page could run while the current page is being painted, but today the cell painter does layout and painting in one pass. That pass is tied to the painter and to the document's fonts. We want pages that are laid out ahead of time, on another thread with fonts of its own, to produce output identical to painting each page in turn on one thread.

Right now `CellPainter::Paint` does everything inside one painter save/restore. It builds the `GridGeometry`, translates to the origin, and draws gridlines. Then it walks the cells in reading order, calling `Layout` for each and `SpillClip` for each one outside a merge, and handing the layout straight to `PaintLayout` through a `GlyphRuns` batch. Last, `PaintAllBorders` collects the border lines and strokes them. Layout and painting are interleaved, so nothing can be computed without a `QPainter` at hand. I want the work split into two steps: `Prepare`, which produces a `PreparedCells` value holding the grid, origin, gridline settings, per-cell texts and the border lines, and `PaintPrepared`, which only draws. `Paint` stays as their composition, so existing callers see nothing different.

The hard part is fonts. A layout made on a worker thread carries `FontFace` pointers from that thread's catalog, and the document's PDF engine has to embed glyphs from its own catalog's faces. So `GlyphRuns` takes an optional `FontCatalog*`. When it is set, `Flush` paints `twins->Twin(*face_)` at the run's size instead of the face itself. `PaintText` passes nullptr, which keeps its behaviour. I considered relaying out on the painting thread, but that would defeat the point. Mapping faces once at flush time is cheap, and glyph indexes stay valid because a twin is the same font file.

The clip decision moves out of `PaintLayout` into `NeedsClip`, which checks for a nonzero rotation or text that is not `WellInside` the clip. `Prepare` stores that answer in each text's `clipped` flag, so the painting side does no geometry. `PaintLayout` takes the flag as a parameter. `PaintText` now computes the flag itself, and it also returns early on an empty layout before saving the pen. `Prepare` skips empty layouts the same way, so no dead entries are stored. The clip is intersected with the whole grid rectangle before `NeedsClip` runs, as `Paint` did before. Merged areas still clip to their own box.

`PaintAllBorders` becomes `AllBorders`, which returns the `BorderLines` instead of painting them. `PaintPrepared` strokes them after the text batch is flushed. I scope the `GlyphRuns` in a block so its destructor flushes before the borders draw, which keeps the drawing order from before: gridlines, then text, then borders. Gridlines need the area. I take it from `cells.grid.area()`, so `GridGeometry` probably needs that accessor if it lacks one, and it must be default-constructible and assignable now that it lives inside `PreparedCells`. Both need checking in its header.

Elsewhere, the page painter and `WritePdf` need a pipeline where a worker thread prepares page N+1 with its own fonts while page N is painted. The PDF document has to expose its fonts and the twin lookup, and `Twin` must be safe to call from the painting thread while the worker keeps its own catalog. That lives outside this file and still needs care. The prepared data must hold no pointers into the worksheet that could change under the worker. The layout holds faces, which the twin mapping handles.

The test should print a sheet of several pages whose cells mix faces, bold, Japanese text and vertical orientation, so that twins, rotation and clipping are all exercised. It should then paint the same print layout page by page on one thread into a separate document and compare the inflated content streams page for page. Any drift in clip decisions, flush order or font mapping would show up as a byte difference in those drawings.